Computing weights reads every comparison matrix into two dense n × n tables: one of numbers and one of pointers to the entered text. Memory therefore grows with the square of the item count, even when almost no pairs have been entered, and a very large node can exhaust memory. The computation should keep only what was actually entered. Weights, consistency values and error messages must stay exactly as they are today, bit for bit and naming the same entry. Matrices too large to compute in reasonable time should fail with a clear error instead.

`ComputePriorities` walks `values.at(i, j)` over every cell, with missing pairs and the diagonal stored as 1.0. When a row product overflows, it looks up `textAt(i, j)` and falls back to an empty string. When a product underflows to 0, it scans the row for the first non-null text. The (A·w) pass is dense as well. `MatrixValues` is becoming row-compressed: a `cells` vector of column, value and text for entered off-diagonal cells only, ordered by row and then column, plus `rowStart` offsets and a `row(i)` span. This function has to be rewritten against that layout.

For the geometric mean, I multiply only over `row(i)`. Multiplying by 1.0 is exact, so the product comes out the same as the dense loop. A finite product times 1 cannot become non-finite, so the overflow is always raised on an entered cell, and `*cell.text` can be dereferenced directly. On underflow, the first entered cell of the row is `row.front()`, because cells are sorted by column. That matches the old scan. An empty row has product 1 and never reaches the zero branch, but I still guard with `row.empty()`.

The (A·w) sum is where taking a shortcut would break the results. Adding the entered terms and then the weights of the missing columns as a separate sum changes the rounding order. So I keep the column loop and walk a cursor through the row's cells, using the cell value when `next->column == k` and 1 otherwise. This keeps the additions in the same order as before. The small-matrix branch currently uses aggregate initialisation with three members, which still fits the new struct's three members (`n`, `cells`, `rowStart`) but reads as if it filled the old tables. I create a `MatrixValues`, set `n`, and pass it on. The early return for tiny matrices probably never calls `row()`, so an empty `rowStart` should be harmless, but that needs a look.

The export code needs the same cursor walk, and `ReadMatrixValues` now calls `checkComputable`. A test should check that weights and consistency from the sparse path equal known dense results on a partly filled matrix. It should also check that the overflow and underflow errors carry the same entry text as before, and that an oversized node raises TooLarge with the node name and size in both languages.